The system-facts header for port access advice mixes two concerns. It reads device ownership and lock files, but it also exposes generic process and file probes: reading a small file safely, looking up one process and whether it holds a device, the current clock, and whether a PID exists. PortLock also depends on this advice layer for lock parsing. The result is a tangle in which the lock code depends on the advice code. The process and file probes should live on their own, so that lock handling and advice can both use them without depending on each other. Behaviour must not change.

Today SystemAccessFacts declares ReadSmallFile with its SmallFile struct, Process, NowMs and ProcessExists next to the advice-specific readers. Its implementation also carries the helpers behind them: ReadPrefix, HoldsFile, the stat and comm prefix sizes, and the signal, fcntl and time includes. PortLock.cpp includes AccessAdvice.h and SystemAccessFacts.h. It also holds ReadLock, AllDigits, PlausiblePid and MaxPid. Both PortInUse advice and PortLock::Take walk their directory lists the same way, canonicalising each one and skipping duplicates. So the lock code reaches up into the advice layer for process facts, and the same directory loop is written twice.

I will move the generic probes into a ProcessFacts module and keep their names, so callers only change the qualifier. Lock-content parsing moves out of PortLock into LockJudgement, and this header includes that for LockFile. SystemAccessFacts keeps only what is specific to advice: Advice, FailureReason, ReadLockFile, Device, LockFiles, Processes and OwnPid. The header comment will say where the process facts now come from. The duplicated loop becomes PortLock::DistinctDirectories. It returns each directory as given, keeping the first one that reaches a given canonical path, and drops any that do not resolve. That matches the loop it replaces. Advice then iterates its result and calls ProcessFacts::ProcessExists and ProcessFacts::NowMs. Moving the probes whole, rather than re-exporting them through SystemAccessFacts, is what actually breaks the dependency.

ReadLockFile's comment has to point at ProcessFacts::ReadSmallFile. The existing tests change to call ProcessFacts for the FIFO, device, folder, link and missing-path cases. They must still show that at most 64 bytes are read and that the write time matches. The test of process start time and open files moves with Process, probably into a ProcessFacts test. DistinctDirectories deserves a test of its own: duplicates reached through different paths collapse to the first, directories that do not exist are dropped, and order is kept. Other includers of SystemAccessFacts.h probably need a look for the moved names.